When an NVR stream sends its audio parameters only after the first video packets, the replay panel restarts the video decoder too. The video frames that follow, up to the next key frame, are then lost, so the picture stalls or drops frames. The panel also announces the picture to its listener a second time. Late audio parameters should start only the audio, with no lost frames and a single picture notification.

Today, CReplayPanelCtrl::ApplySetting closes both decoders whenever the engine reports parameters. It then sets up video if hv is set and audio if the audio block is filled, and it raises OnPlayerPicture every time hv is true. When the audio block turns up after video is already flowing, the video decoder is rebuilt for no reason. The new decoder then has to wait for a key frame, so the non-key frames after it are dropped, and the sink hears about the picture twice. My fix is to remember what each decoder last took, in m_appliedVideo and m_appliedAudio with an applied flag for each. A decoder is closed and set up again only when its record differs by memcmp or was never applied. OnPlayerPicture moves inside the video branch. ClearPicture closes both decoders, so it has to clear both flags, or a later setup with the same values would be skipped. I could keep the close-both approach and resend a key frame instead, but the source decides that, not the panel. I also drop the VideoRenderSetSound call in this path; whether sound still gets switched on after an audio setup needs checking elsewhere.

The test should run stream mode with video parameters, then push ten frames and wait until they are fed. Next it sets G.711 audio and pushes ten more frames with no key frame among them. It should expect zero dropped frames, twenty decoded, and exactly one picture event from the sink.